Writing text files through layouts is too slow for conversions that write millions of short lines, and copying each quoted literal into a record is part of that cost. Short literals should go out faster, with exactly the same output bytes as today.

Today parseLayout moves every literal the parser collected into one string, `ParsedLayout::literals`, with each literal at its own offset. So copying a literal means a copy whose length depends on the literal. For the common short literals, such as "0," or "V", a single fixed-size 16-byte move would be cheaper. That move is only allowed if 16 bytes can always be read from the start of any literal. Literals near the end break this, because the last one ends at the end of the string, so fewer than 16 characters follow the start of any literal that begins within 16 characters of that end. So I am adding `literalReach = 16` and appending that many spaces to `literals` once, right after parsing. All literal starts lie before the old end, so start plus 16 never goes past the padded end.

I could pad each literal on its own instead, but that would move the offsets the items hold and waste space. One tail of padding is enough because the literals sit next to each other. The append has to work inside the constexpr parser. The code that copies literals, probably elsewhere, still has to use the fixed move only for literals of at most `literalReach` characters and the exact copy for longer ones. It must write only the literal's real length into the record. Tests should show that records are unchanged for layouts that end with a literal, for literals of exactly 16 characters, and for longer ones.